Screen readers get little from the page list on the main window. The items of a list that holds no data are hard to read, and the list's extra information is not available. That includes its description and each item's name, description and selection or focus state. Blind users need the list's items announced properly.

Today `accessibleObjectNamed` takes only a name and wraps the system's accessible object. It answers `get_accName` only for CHILDID_SELF and passes every other request through to the standard object. For a list that keeps no data of its own, the system may not know the items at all. Their names, roles, states and the child count then come out wrong or empty. I want the caller to be able to describe the items: name and description by 1-based index, the count, and extra state flags. The list's own description goes in too. I'll bundle all of it in one struct with a default of empty, so existing callers keep compiling. I prefer that to adding several overloads.

In the wrapper, each piece falls back to the system when its callback is unset. Role and state are answered only for indexes from 1 through the count. State always includes selectable and focusable, and the caller's flags are OR-ed on. A shared helper handles a null out-pointer by returning E_POINTER. The page list box probably needs to supply these callbacks now, since Form1 no longer builds the counted name itself. Tests should check that names, descriptions, roles, states and the count reach an accessibility client, and that out-of-range children go back to the system.